The file operations name their source file by a full path string, re-resolved on every step: a stat, then an open, a readlink, an lstat, an unlink. If a folder on the way to the source is renamed or swapped partway through a copy or move, later steps can act on a different file than the one first looked at. The source should be named relative to a folder held open, the same way targets already are.

Today CopyFileInto, MoveFileInto and LookAtFile take the source as a const std::string&. Inside, OpenRegular calls stat and open on that path. WouldPointAtTarget reads the link through readlinkAt with AT_FDCWD. MoveAcrossDevices re-checks the source with lstat and removes it with unlink, each from the full path. The target side already goes through TargetFolder with a name inside it, so only the source is resolved from scratch each time. I want the source carried as a SourceFile, a folder descriptor plus a name, so every call becomes statAt, openAt, readlinkAt or unlinkAt against from.dirFd() and from.name(). The lstat re-check becomes statAt with AT_SYMLINK_NOFOLLOW, since it must still see the link itself and not what it points to.

In this header I include SourceFile.h and change the three signatures; LookAtFileIn stays as it is. Callers move with them. PlaceFile and the TargetFolder overloads of CopyIfNewer and MoveIfNewer take a SourceFile. The path-based CopyIfNewer and MoveIfNewer wrap their string in SourceFile(source). PlaceSelected gets a SourceFile and reads path() from it where it still needs the text. A test should check that a copy and a move still work when given a SourceFile built from a plain path. It should also check that a cross-device move of a symlink still moves the link and still reports kSourceChanged when the source is replaced.